Looking up a child by a null name in a binary soup node goes wrong. Loaded chunks always carry a name, so a null name can only ever match an added child. A null-name lookup should skip the stored chunks and still find unnamed added children correctly.

Today `FindChild` always calls `name.view()` and walks the visible chunks from `runStart_` with `NextVisible`, comparing each `chunk.name` against that view. Only after that does it check the overlay's added children for the key. When `name` is null, taking a view of it is at best meaningless. It may also let a null name compare equal to an empty chunk name, or misbehave inside `view()` itself. I'd want to confirm what `PString::view()` returns for null. Either way, scanning the loaded chunks for a null name can't produce a legitimate match, because every loaded chunk has a name.

The simplest fix is to guard only the loaded-chunk scan with `!name.IsNull()` and leave the overlay loop alone. That loop compares `PString` values directly, so null should already match an unnamed added entry there. I'd rather not return early on null, because added children can legitimately be unnamed. A test should add an unnamed child and find it with a null name. It should also check that a null lookup on a soup containing an empty-named chunk does not return that chunk, and that ordinary named lookups still find loaded chunks first.